Saving batch results can still overwrite the input file. The guard against this compares the two field texts after Qt's own trimming, but the loader and the writers drop a wider set of blank characters (codes 0 to 32). An output name ending in a control character therefore passes the check and is then written over the input. The guard also fails when the input field is edited after loading without loading again. The check should refuse to save over the file that was actually read, and the "open output" action should open the file that was actually written.

Today WriteHtmlOutput builds both paths from edInputFile and edOutputFile after QString::trimmed(), and passes them to SameFile. It then hands PathOf(edOutputFile->text()) to the workbook or HTML writer. Those writers, and LoadInputFile, apply the model's Trim, which strips codes 0 to 32 at both ends. Qt's trimmed() only removes whitespace, so a trailing 0x1F survives it. The check then compares "path" with "path\x1F", finds them different, and the writer trims the name back to "path" and replaces the input. The second gap is that the check reads the input field, not the file the rows came from. If someone loads one file and then types another name into the field, the loaded file is no longer protected.

I don't want a second, slightly different trimming in the dialog. I'm giving the model a single function for "the path a typed name stands for": FileNameOf, which is Trim for now. The loader, both writers and SameFile all go through it. The dialog then passes the raw PathOf of each field and lets SameFile normalise them, so the check compares exactly what gets read and written. For the stale-field case I'm keeping FLoadedFile, set after LoadInputFile. It must also be set when the load throws ECompositeException, because the rows are in the table all the same. The check then loops over both the field's name and FLoadedFile, skipping blanks. The refusal message, the ".xlsx" suffix test and OpenOutputFile should all use FileNameOf too. OpenOutputFile converts the result with QFile::decodeName so it opens the file that was really written.

The test should keep the plain same-path case. It should add an output name ending in QChar(0x1F). It should also add an input field pointing elsewhere while the output names the loaded file. Each case must show the "totožný se vstupním souborem" message and leave the input's bytes unchanged.